The image command loads a firmware file "as a run would" and prints its size, check value and identifiers. It still does this for files a run now refuses. An empty file, or a `--length` of two bytes or fewer, gets a check value stamped and reported, and the command exits 0. A run rejects both cases as an empty or too-short image. The command should refuse the same cases with the same error code and exit code 1, so that checking a file beforehand gives the same verdict as programming it. The help text should state the minimum length and the new failure.

Today RunImage prints the loaded size and works out the covered length: the `--length` value if one is given, else the size. It then calls StampCheckValue and StoredCheckValue on that many bytes with no further check. A zero-byte file or a length of 0, 1 or 2 therefore goes through as "written" or "present". In the run, a length that short puts the check value on the reset vector, and an image with no data is no firmware. ProgrammingRun::LoadImage now throws errImageEmpty for both, and CheckRunNumbers for a too-short length. The preview command is the only place that still accepts them.

I can't reuse CheckRunNumbers, because it works on RunParams texts and this command parses its own number with ParseLength. I can't reuse LoadImage either, because it needs a link and a device. So I'll add a small local check, placed after the size is printed and before stamping. It throws EProgError with errImageEmpty, and I'll take the threshold from MinApplicationLength in programming/RunPreflight.h so the two can't drift apart. The wording follows the run's: "<path> holds no data", and "length N leaves no room for the check value; it needs 3 bytes or more". Here N is the parsed number, not the original text. I still need to confirm that the command's existing EProgError handling maps to exit code 1, as the help text implies.

The empty-file test has to come first and apply even when `--length` is given. A length to cover doesn't make an empty file a firmware, and the run's tests refuse size 0 with "$1000" the same way. A negative `--length` such as -16 counts down from 2^32, so it lands far above the minimum and isn't caught here. Only an explicit 0, 1 or 2, including "-0", is. The size line should still print before the refusal, just as the run's record keeps the size it found.

The help text needs "3 or more" on `--length`, and the exit-code line needs "holds no data" added. Tests should cover these cases. An empty file fails with code 1, with and without `--length`. Lengths 0, 1 and 2 fail with the stated message. Length 3 succeeds. A normal file is unchanged.